When a macro file cannot be opened or is damaged (foreign tag, unsupported version, truncated, or too many events), the macro listing shows it as a macro with 0 events. Users should see that the file is damaged or unreadable, and why, in both plain and JSON output.

Today ParseMacroFile returns RmaParse::kIgnored for every kind of failure, and ReadMacroFile only reports false when the file cannot be opened. Nothing records which check failed. A caller like the list command therefore cannot tell a damaged file from an empty macro. I want an optional UiText out-parameter on both functions, defaulting to nullptr so existing callers keep compiling. It gets filled only on failure. I prefer this to new RmaParse values because the reason carries arguments: the offending version, shown as short printable ASCII, or the claimed event count against kMaxMacroEvents.

I'll split the combined checks so each cause has its own message: a foreign tag, ending early before or after the name and count, a version not accepted, too many events, and too few bytes for the stated count. For an open failure, ReadMacroFile fills the reason from FileReadText. The listing then probes each entry and prints the reason. Tests should check each message and that the entry stays untouched when a file is ignored.